Programs we launch, whether to open a file or run detached, currently inherit every descriptor our process has open, including network connections and open files. A launched program must get only stdin, stdout and stderr, so it cannot keep our connections or files alive.

SpawnProgram builds a posix_spawn_file_actions_t and, when bQuiet is set, redirects the standard descriptors to /dev/null. Nothing else is touched, so any descriptor we opened without close-on-exec passes straight to the child. SpawnDetached forks, and the grandchild chdirs and calls execve, also with every descriptor inherited. A spawned viewer can therefore keep one of our sockets or files open long after we are done with it. Auditing every open site for O_CLOEXEC would leave gaps, so I close everything from 3 upward at the spawn point itself.

For posix_spawn I add posix_spawn_file_actions_addclosefrom_np(actions, 3) right after init. It is probably best placed before the /dev/null opens, which only touch descriptors 0 to 2. In the grandchild I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright. I want the descriptors to go at exec, not before, and I think the code between that call and execve may still need one of them, probably to send nError back to the parent. That needs linux/close_range.h. A test should open a descriptor without close-on-exec, spawn through each path, and check the child sees only 0, 1 and 2. It should also check that the error report still arrives when execve fails.